When an LDF is loaded, nothing tells the user if its LIN_speed disagrees with the LIN-Baudrate the tracer is set to, so frames get read against a description made for another bus rate. A short, readable warning should name both rates when they differ, and stay silent when they agree or either one is unknown.

LinDescription already reports speedKbps() from the parsed model, and it returns 0 when no file is loaded. The baud rate reaches me as text, in a form like "9600". I want the description itself to produce the message so the caller only has to show a non-empty string. I parse the text with strtol and treat it as unknown if no digits are consumed or the value is not positive. The LDF side counts as unknown when speedKbps() is not positive. I compare lround(speed * 1000) against the baud as integers so that 19.2 kbps matches 19200 without trouble from floating-point equality. The message uses %g so 19.2 prints cleanly, and it reads "LDF speed … kbps differs from the LIN-Baudrate …".

The header needs the declaration with a comment giving the example text, and the .cpp needs <cmath> and <cstdlib>. The caller that shows the warning probably goes wherever the window applies a new LDF, and that still needs a look. Tests should pin down four cases. Equal rates and empty or non-numeric text give "". A missing LDF gives "". 19.2 kbps against "9600" gives the exact message.